Text across the generated menu and screen sheets has no consistent sizing. The same kind of text comes out at different sizes from screen to screen: headings at 26, 30, 32, 38 or 44 pixels, menu items at 21 or 24. Small strips wear the same thick outline and shadow as large ones, which clogs the letters. The score sheet, which serves both languages, labels places with English ordinals, and its digits are too big for their cells. The staff roll cannot carry Japanese at all. I want one fixed size per kind of text and language, with small text kept legible.

Right now every sheet function picks its own point size inline. TitleMenu uses Body(L, 26) for the prompt and 21 for items. Pause uses Heading(L, 44) and 24. Config uses 32 and 18, Score 30, and Page 38. ModeSel passes the cell height straight in as the font size. Several places also repeat the same two lines, outlineWidth = 2 and shadow = false, to thin small text by hand. Nothing ties these numbers together, so when text is rewritten or a screen is added the sizes keep drifting. The comment I want on the scale states the rule: text is never shrunk to fit, and what does not fit gets rewritten.

I'll add a type scale next to the style namespace. It is a small Size struct holding a ja and an en value, with For(lang), plus named sizes such as kScreenHeading, kMenuItem, kRow, kButtonName and kRollLine. Every call site then asks for a kind of text rather than a number. A per-language pair matters because ModeSel, the button names and the music room really do want different Japanese and English sizes. A single table keyed by screen would just move the drift somewhere else. Alongside it I'll add a Small() helper that wraps Body with a 2-pixel outline and no shadow. That removes the duplicated thinning, and ModeSel, ModeItems and Listen can still narrow the outline to 1.5 where they need it. A few spots don't map cleanly onto a single kind. LangSheet's English heading takes kMenuItem.en, and the Japanese music-room title takes kButtonName.ja - 1. ReplayLabel's big line sits off the scale at 72. I'd rather be explicit about those than invent a kind for each one.

The score sheet needs more than sizes. "1ST" through "5TH" are English words on a sheet both languages share, so I'll draw numerals on small rounded plates instead, with the first plate lit in amber. The digit strip puts 28-pixel figures in 17-pixel cells that stand 20 pixels apart. I'll drop them to 24 with a 1.5 outline and centre the ink so neighbouring figures don't merge or split numbers apart.

The staff roll currently draws English only, and its fixed heights are keyed by line kind. I'll let an item read "en | ja" and split it into stacked lines, English first. An item's height then becomes its line height times the number of parts, plus a small pad of 2 for '-' items and 6 otherwise. That makes bilingual credits longer, so I'll lower the minimum gap between groups from 40 to 30. If the total still exceeds the 1940-pixel strip, generation should fail with a message rather than silently clipping. One edge: any kind other than '*', '=', '-' and '~' now falls to the roll-line style and 22-pixel height, where before it got 40 and was not drawn.

Some boxes move with the sizes. ModeItems' name and subtitle rows shift slightly. Listen's number, English and Japanese columns are re-spaced so the right-aligned Japanese title gets 113 pixels. Page's body paragraph widens to match the title's 40-to-600 span. Other generated assets with hard-coded offsets may depend on these boxes, and that still needs a look.

A test should render each sheet and check that text in the same role has matching heights across screens. It should confirm the place plates carry only numerals and that each digit stays inside its 17-pixel cell. It should also feed the roll an oversized credit file and expect it to fail with the pixel message.